When Tamberlin is stopped partway through writing an output, by Ctrl+C, a kill, or a closed terminal or logout, the hidden temporary file beside the target stays behind. It can be as large as the whole output and clutters the user's folder. An interrupted run should leave the folder exactly as it was before. The existing target must stay untouched, and the signal should still end the process as it normally would.

Today the disk sink writes to a hidden temporary file next to the target and renames it over the target on commit. Its destructor unlinks the temporary file if nothing was committed. That covers failures and exceptions. But a process killed by SIGINT, SIGTERM or SIGHUP runs no destructors, so the half-written temporary file stays. The fix has to live in a signal handler. A handler can only touch async-signal-safe state, so I keep the temporary path in a fixed char buffer of PATH_MAX + 1 bytes, with a sig_atomic_t flag. The handler calls unlink on that path and then raises the signal again. I install it with SA_RESETHAND so the re-raise ends the process with the original signal. A signal that was already ignored, as under nohup, keeps being ignored. Writes happen one output at a time, so a single slot is enough. Each sink records itself as the owner and clears the slot on destruction, or just before the rename in commit. Paths longer than PATH_MAX are simply not registered. Both the CLI and the GUI call the setup once in main.

The test forks a child for each of the three signals. The child installs the handlers, opens an output over "old", writes 300000 bytes and raises the signal. The parent checks that the child died by that same signal. It also checks that "old" still holds its 100 bytes of 0x77, and that the directory contains only "in" and "old".